trebin-script reads the whole script before it runs anything. It slurps the file, or all of standard input for "-", and parses it in full, then executes. So another program cannot drive it over a pipe: nothing happens until the writer closes the stream. That also means the driver cannot react to output from earlier commands. A malformed line anywhere also stops the run before any command executes. The tool should instead read and run the script one line at a time, so a controlling process can feed commands interactively. Exit codes stay 0 for success, 1 at the first failing command, and 2 at a malformed line.

Today main calls ReadScript, which copies either std::cin's rdbuf or the file's rdbuf into a string. ParseScript then walks that string by newlines, tokenizes and checks each line against Grammar(), and returns every command or the first ScriptError. Only after all of that does runner.Run(script.commands) execute anything. Reading std::cin to EOF is the real blocker for piping: a driving process would have to close its end before seeing any result.

I'm splitting parsing to the line level. ParseScriptLine(line, number) returns a ParsedLine holding an optional command or an optional error, with an empty result for blank and comment lines. ScriptRunner will take a std::istream plus the script name and alternate between reading, parsing and executing. I keep the stream choice in main: an ifstream is opened only when the name isn't "-", a reference binds to std::cin otherwise, and "cannot read" with exit 2 remains for unopenable files. The name goes to the runner so it can still print "name: line N: message" itself. Since the runner now owns parsing and ReadScript is gone, the sstream and script.h includes leave main. I could have kept a whole-source ParseScript as a thin loop over ParseScriptLine, but nothing would call it anymore.

One behaviour changes: a malformed line near the end now surfaces only after the commands before it have run. Exit 2 then comes mid-run rather than before anything happens, and the header comment should say so. Line numbering must still count blank and comment lines, and a last line without a newline must still run. The runner probably needs to flush std::cout after each command so a piped reader sees replies promptly; I'll check that. Tests should feed a stream incrementally, confirm earlier commands run before a later bad line yields 2 with the right line number, and cover a missing file path.